When I try to close an image window that is busy, for example because the mixer has picked it as its background or foreground image, nothing happens and nothing tells me why. The close should still be refused, but with a warning that explains the reason. When the mixer holds the window, the warning should also say how to free it.

Right now TKWChild::CloseQuery returns false as soon as Busy is set. Closing the window then fails silently, so the user can't tell a held document from an unresponsive one. The child doesn't know who made it busy, so I'm adding a SetHolder hook to the TKWDocument interface. It defaults to doing nothing, which leaves other document types unaffected. TKWChild keeps the holder as a string it can show to the user, and the mixer box probably has to call SetHolder when it picks a document and when it lets one go. That part still needs checking.

In CloseQuery I'll take the image's FileName and show a Warning through ShowMessageBox. If Holder is empty the message gives a generic "being processed" reason. If it is set, the message names the holder and suggests choosing another image in the mixer. The function still returns false either way. A test should close a chosen background document and check that one message names it as the mixer's background image. It should also check the main window's exit path: giving up the exit leaves both documents chosen, and answering No to every question closes everything.